The tiering tool's JSON error text for an unreadable ledger line is built by its own helper. The vault handler builds the same "line N column M (char K)" text separately, so the two copies can drift apart. Three other pieces of behaviour are tangled in the Python binding, where unit tests cannot reach them: paging through a bucket listing, which must stop with an error on a truncated page that has no continuation token; saying a repeated pass error only once; and the interrupted summary. I want one shared, multi-line-aware JSON error message, and these behaviours moved into plain C++ that tests can drive directly.

Today the tier code has its own `char_pos` and `parse_message`. For a ledger line they build the json.loads-style message with "line 1" fixed, a column of the character offset plus one, and a passthrough for "Exceeds the limit" errors. The vault handler does the same work with real line counting. I'll call one `json::decode_message(text, e)` from both places. A ledger record line holds no line end, so the loop never sees a newline. The column then comes out as chars + 1 on line 1, the same text `parse_message` gives now. The limit passthrough is kept too. I'd rather share this than keep two character counters that must agree by hand.

The listing loop in the binding mixes the paging rules with Python object plumbing. I'll pull the rules into a `Listing` that pure C++ can drive. It takes a fetch callback that returns a page's entry count, its truncated flag and an optional token. It hands out positions into the page it fetched last, and it fetches the next page only once the current one is used up. An empty page that is truncated and has a token just leads to the next fetch. A truncated page whose token is missing or empty sets `last_` and zeroes `size_`, then throws "listing truncated without a continuation token". Any later call returns false and asks for nothing more, because asking without a token would start over at the first page. The binding keeps only the Python page object, and it stores that page only when the page is usable.

The "say the error once" state in `main_py` becomes `PassErrors`. `failed` returns "scan error: " plus the message when it differs from the last one told, and "" otherwise. `passed` clears the remembered message, so the same error is told again after a pass goes through. `interrupted_line` builds "qh7-tier: interrupted; " followed by either the tiered count with ", each in the ledger" or "nothing tiered". It appends "; <under_way> left as it was" when `under_way` is set. Where the binding prints this line still needs a look.

The tests should pin down the listing cases: a single page, a truncated empty middle page, an empty token that raises after the first page's entries and then ends cleanly, and an empty listing. They should also check which token each fetch is given. Tests for `PassErrors`' repeat-and-reset behaviour and a multi-line `decode_message` column would be worth adding too.